The editor document code and its tests are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some lines run well past the width the rest of the project keeps to. Trivial one-statement functions take four lines in some places and one in others. This makes reviews noisy and diffs harder to read. I want these sources, including the file-dialog, menu-building and test code, brought to one consistent formatting style that an automatic formatter can reproduce. Behaviour must not change: strings, dialog filters and logic stay exactly as they are.

The file handling in frmTXEditorDoc works. GuardarComo, FileOpenProc, mnuExportarPDF_Click and mostrarErrorFichero all do what the tests expect. The problem is layout only. Parameter continuations in helpers like dialogo are aligned to the opening parenthesis. Call continuations elsewhere use a fixed indent. Long QStringLiteral filters and the conditional inside mostrarErrorFichero go past the width the rest of the code keeps to. Small getters such as GenerarIndice are spread over a full brace block, even though the codebase often writes accessors inline.

I want the result to match what the project's formatter produces, not my taste. If I reflow by hand, the next person who runs the tool gets a second wave of whitespace churn. So the rules I apply are the ones a formatter enforces. Continuations get a fixed indent rather than alignment. Single-statement function bodies collapse onto one line when they fit. A long assignment breaks before the equals sign, as in the path computed in mnuExportarPDF_Click. Braced initialiser lists get a space after the type name, as in QStringList {…}. A ternary whose false branch would overflow breaks before the colon.

The main risk is touching string content. The dialog filters are compared verbatim in TestEditorFiles::openDialogAndCancel and exportThenOpen. When I split a QStringLiteral argument onto its own line, the adjacent literal pieces must still concatenate to the same text, with the same ";;" separators and no stray spaces. The same goes for the page array in GuardarComo: the six values must stay in the same order. The loop that calls setSaveSettings relies on that order by index.

This is not one file's job. The test sources for the file and window behaviour have the same inconsistencies. Examples are cleanup, the QCOMPARE calls on filters and menu captions, the quotedPath rows, and the modal runner lambda in the closing test. The menu and toolbar construction code with item, menuItem and estandar needs the same pass. Those must change in the same sweep so the whole area conforms at once. Some reflows will look slightly odd, such as the quotedPath rows being split after the first streamed operand. I accept the formatter's output there rather than hand-tuning it, because hand-tuning would just be undone on the next run.

No new test is needed, since nothing observable changes. What must hold is that the existing suites still pass unchanged in meaning. The filter strings, dialog titles, default suffixes, menu captions and visible-action lists they assert are the real guard that the reformatting changed no literal. A rebuild also confirms that collapsing the one-line bodies and splitting the long declarations broke nothing.